Pages 2, 3, 4 and 5 each begin their load() with the same sequence. They build their table-access objects as a step, stop if Cancel left them unmade, and then read the data set's ID, name and comment from E1. Keeping that start in one place would stop the pages drifting apart.

Today each page's load() calls run.step to make_unique its Tables into tables_. It returns false if tables_ is still empty, which is what remains after the user cancels the step's error. Then it calls readNames(t.E1, run, ID_). This is the same pattern copied into every page, and it differs only in the Tables type. So I will put a template member next to readNames in the shared page base. It takes the StepRunner, the page's unique_ptr<Tables> and the ID, runs the step, reads the names only when the tables exist, and returns the raw pointer or nullptr. A template fits better than a virtual hook, because each page has its own Tables type and only needs it to have an E1 member.

The base header now needs the full StepRunner definition for the inline template body. So I will replace the forward declaration with the include. Each page then checks for nullptr and binds its Tables reference. The behaviour should stay the same: after Cancel nothing is read and load() returns false. Existing page tests should still pass. It would also be worth checking that a damaged column still ends or continues loading as before.